Saving the results charts as PNG or PDF writes straight to the chosen path on the window's thread. If the disk or share hangs, the window freezes. A failed save can also leave a half-written file in place. Chart exports should behave like CSV and PDF report exports: written off the window's thread, replacing the target whole or not at all, with any failure reported afterwards.

Report saves already go through a helper in an anonymous namespace, writeReport. It runs the job on a thread of its own and reports the problem back on the window's thread when that thread finishes. The chart exports can't use it from outside this file. ResultsCharts::exportPng saves the image directly to the path, and exportPdf points a QPdfWriter at the path. Both touch the file system on the caller's thread. I'll take the helper out of the anonymous namespace, give it a general name, writeInBackground, and declare it in the header with its comment. The comment changes to "a PDF may be drawn there too", since chart PDFs will now be drawn before the thread starts rather than on it. The two report call sites just take the new name.

The charts can't be rendered off the window's thread, because the chart views and scenes belong to it. So the split is: draw into memory first (pngBytes, pdfBytes via a QBuffer), then hand only the file write to the background thread. The write goes through writeWholeFile, which the header comment describes as writing beside the target and renaming over it. Empty bytes count as a failure, so an unrendered chart never produces an empty file. The caller of exportPng and exportPdf still needs a look, to wrap it in writeInBackground. A test should check that a valid path gets non-empty PNG/PDF bytes, and that an unwritable path returns false with a problem that names the path.